When group rows are dropped from another account's window, the copy waits until the groups exist in this account. There is a follow-up step meant to import each group's members as a separate vCard import, one group at a time, but the window does nothing when that step fires. The pending copy stays queued and the members never arrive. When that step runs, the waiting copy whose groups now exist should be taken off the queue. Each dragged group's members should land in this account's group of the same title, and their photos should follow once the imports are done.

Today the only follow-up after the groups are created is `processGoogleGroups`. It picks the pending `GoogleGroupsJob` whose group names all exist, or the oldest one if none do, because batches can answer out of order. It resolves the source window from the job's token and then branches. In intersection mode it adds the source's current contacts to every group named in the job. Otherwise it collects one `VCardJob` per non-zero row whose group has cards and hands them all to `doVCardJobs`. Nothing handles the per-group vCard step. A job that ought to be finished there just sits in `m_googleJobs`, and `pendingGroupJobs` never drops.

The new step has to do the same bookkeeping as `processGoogleGroups` before it diverges. Rather than copy the job selection and the name-to-group lookup a second time, I'll pull them out into two private helpers. `takeReadyGoogleJob` returns an optional job: empty when the queue is empty or there is no tool, otherwise the ready job or the oldest. `groupsNamedIn` maps a job's titles to this account's groups through `grouplookups::groupForName`. It takes a flag to leave out titles whose row is 0. `processGoogleGroups` then becomes a thin caller. It passes `false`, so its intersection behaviour stays as it is. Holding the job in an optional also lets me fold the missing-job and missing-source cases into a single early return.

The new `processVCards` follows the same outline. In intersection mode it also adds the current contacts to the named groups, but passes `true` to skip a dragged row 0, matching how the non-intersection paths already ignore row 0. I still need to confirm what row 0 stands for in the source table; it is probably the pseudo "all contacts" row. A missing row is probably read as 0 by `rows.value(i)`, so such a title is dropped as well. In the per-group mode, each non-zero row's members go through their own `addVCardArrayToGroupWithID` call against the matching group's identifier. That call is skipped when the group can't be found or the source has no cards for that title.

Each of those imports needs a follow-up selector, and it can't be the picture step, or photos would be fetched after every single group. So each import uses a new `kRefetchStep` string, "refetchAllContacts". After the loop I issue one `refetchAllContacts(kPictureStep)`, so the photos follow the final refetch. I still need to check that the tool actually answers a selector by that name. The header needs `<optional>`, `<vector>` and the contact-group entry header for the helper signatures. The step also has to be wired up: the window controller registers "processGroupArrayVCards" with `GoogleContactToolUIDelegate` and routes it to `processVCards`, next to the existing `processGroupABGroups` registration.

A few edge cases are worth a look. Choosing the oldest job when none is ready is inherited unchanged. If the source window has closed, its token no longer resolves, and the job is dropped without any work. That was already true before, and `processGoogleGroups` keeps that behaviour.

The test should build a real pending job: a second account with a "Club" group and one member, and a drop of that row into the first window while `/batch` is failing. That leaves exactly one pending job and no "Club" group on the first account. Then the test seeds "Club" on the first account and refetches groups until the window shows the row. It performs the per-group vCard selector by name and waits for "Nat Clubber" to appear on the server inside "Club". Finally it asserts that the pending count is zero and that the account gained exactly one contact.